When a screen is shown larger than its design, the one-pixel borders on shapes and button labels stay one device pixel wide. Everything else grows, so these borders look thin and out of proportion. The borders should grow with the screen's scale, so a box looks the same at any size.

Today ShapeWidget::paintEvent fills its rect and then draws a one-pixel rectangle in the border colour with a plain pen, inset by -1 on the right and bottom. ButtonLabel repeats the same three lines. Neither knows the scale the screen is laid out at, so the border never grows. I'll write one helper, paintBox, that both widgets call. It finds the widget behind the painter's device, asks scaleOf for pixels(1), and keeps the width at least 1. It fills the whole box in the border colour, then fills the inset interior in the fill colour. Two fills avoid the half-pixel placement that a thick pen stroke would have, and they give exact whole-pixel edges.

When the device is not a widget, such as a pixmap, the edge falls back to 1. If the edge is large compared with a tiny box, the inset rect may end up empty. In that case the box is probably drawn solid in the border colour, which is acceptable. A test should check the edge width at scale 1 and at a larger scale, and check the fill colour inside.